When the keyring is still locked at start-up, the sync engine cannot read its stored sync data. It then goes ahead with default state and writes it over the real state. That brings back deleted rosters and drops pending edits. Until the stored state has been read, syncing should wait and save nothing. Once the data is readable it should resume without losing changes made in the meantime.

Today syncListsProcess checks only whether a sync is already running, then takes the lock and starts the full pass. syncDeletedListsOnly goes straight to the online check. Neither knows whether the stored state was ever loaded. After a failed read, both would run against default in-memory state, and their saves would overwrite the real stored data.

The state layer is getting a stateReady() coroutine that retries the read while the state is still unread. It then merges in the timestamps marked in the meantime and reports whether passes may proceed. In this file I gate both entry points on it and return PassOutcome::failed when it says no, so callers treat it like an offline skip. In syncListsProcess the check goes after the already-syncing early return and before takeLock, so a blocked pass never holds the lock. In syncDeletedListsOnly it sits inside the try and before the online check. The folder-structure pass and singlePass get the same guard.

A test should make the store's read throw and assert that both passes fail without writing anything. It should then let the read succeed and check that the next pass runs and that the marked changes survive.